The CSV import reads its file through its own private machinery: its own result struct, its own byte decoding (UTF-8 with a dropped byte-order mark, else Latin-1), its own line splitting and its own check for standard input. Other parts of the program that read whole text files need the same careful reading, with the same refusals for missing, oversized, binary and non-regular files. The CSV import should use a single shared text-file reader from the core, while keeping every refusal message and the 10 MiB limit exactly as users see them today.

Today `ReadCsvFile` returns a `CsvFileText` with a `Problem` of None, Missing, ReadError, TooLarge, Binary or NotRegular, plus `errorNumber`, `errorText` and the decoded `lines`. `DecodeCsvBytes`, `SplitCsvLines` and `IsStandardInputPath` sit next to it in the CSV header. `Importer::readFile` switches over the problem and either warns with a specific message or, for ReadError, shows `readErrorText(0, errorNumber, errorText)`. None of this is specific to CSV except the 10 MiB cap, so I'm moving it into a core `TextFile` type (through `core/TextFile.h`) and keeping `ReadCsvFile` as the CSV entry point that returns a `TextFile`. `kMaxCsvFileSize` stays in the CSV header.

The shared type separates a failure to open from a failure while reading (`OpenFailed` and `ReadFailed`). It also exposes the description through `reason()` instead of a raw `errorText` field. For the importer nothing should change for users. Both new cases fall through to the same `CsvImportOutcome::ReadError` and the same message box, still carrying `errorNumber`. The switch must stay exhaustive, so that a problem value added later to the shared type is noticed. `m_text` becomes a `TextFile`, and the single-read guarantee described in its comment still holds. `IsStandardInputPath` is still called for the NotRegular message, so its declaration probably now comes from the core header, which I need to check. The remaining helper declarations leave the CSV header, and any other caller of `DecodeCsvBytes` or `SplitCsvLines` needs a look.

The decoding, line-splitting and refusal tests leave the CSV format tests and should live with the shared reader. They cover ASCII, UTF-8, Latin-1, a dropped byte-order mark, broken UTF-8 read as Latin-1, and CR LF, CR, kept blank lines and empty text. They also cover a missing file refused as Missing, a FIFO, /dev/null and a folder refused as NotRegular, and a file of exactly `kMaxCsvFileSize` bytes accepted as one line. An importer test should check that both open and read failures give the read-error outcome.